Waiting for SSH to come up after a machine starts uses its own hand-written polling loop. It tracks the start time, checks a two-minute limit, draws a spinner with elapsed time, and sleeps between probes. This repeats logic that other waits also need, so their output and timeout behaviour can drift apart. The SSH wait should keep its messages: the intro line, the per-destination progress line, "SSH is ready!", and the two-minute timeout error. It should share the common polling behaviour instead of carrying its own copy.

Today `wait_for_ssh_ready` prints the intro line and records `clock.now()` as the start. It then loops. When elapsed time is strictly greater than 120 seconds, it prints a newline and fails with "Timeout waiting for SSH to become available (2 minutes)". Otherwise it runs `probe`. On success it writes "SSH is ready!\n" as a status line and returns. On failure it builds a status line from `term::spinner_frame`, `format_elapsed` and the visible destination, then sleeps two seconds. The spinner, the elapsed time, the limit check and the sleep are all generic, and only the probe and the wording belong to SSH.

I want to hand the generic part to the polling helper in `api/poll_until.hpp`. I'll give it a `PollLimits` constant that holds the 2-second interval, the 120-second limit and the same timeout text. The callback returns a `Result` of an optional, where an empty optional means "keep polling". There is no value to carry, so I'll use `std::monostate`. The callback only passes "Waiting for SSH on …" to `progress.show`. I expect the helper to add the spinner frame and elapsed time, but I still need to check that in its code. With the spinner drawn elsewhere, the `term/spinner.hpp` include can go. The intro print and flush stay in this function.

The edge cases are all about matching the old behaviour, and I need to confirm the helper does each of these:
- the limit check uses strictly greater than,
- a newline is printed before the timeout error,
- the first probe runs before any sleep.

A test with a fake clock should cover three things:
- a probe that never succeeds ends with exactly the timeout message,
- a probe that succeeds at once prints "SSH is ready!" without sleeping,
- the progress line names the destination.